When the folder tree opens on a deep folder, the selected folder often ends up out of view. Folders above it list and sort late, and each listing adds rows that push the selection down. The tree should keep the selected folder visible, with the start of its name showing, until the operator starts using the tree.

Right now selectFolder fills m_scrollPending with the cleaned paths of every folder above the selection and above the home folder. On directoryLoaded it scrolls again once if it removes the loaded path from that list. The trouble is that directoryLoaded only reports that a listing has arrived. The model sorts the rows later, and those rows show up through layoutChanged and rowsInserted, after the last pending path is gone. So with many siblings that sort before the selected folder, the final push comes after we stop scrolling. I am replacing the list with an m_follow flag. selectFolder sets it once the index is current, and it is cleared at the start of each new selection. While it is set, we scroll on directoryLoaded, and also on layoutChanged and rowsInserted through a queued connection, so the scroll runs after the view has taken in the change.

Following with no end would fight the operator. So mousePressEvent, wheelEvent and keyPressEvent clear the flag before passing the event to QTreeView. The QStringList include is then no longer needed. The test should create many sibling folders that sort before a deep selected path. It should check that the name shows at first, and that it still shows after waiting long enough for every listing and sort to arrive.